Several record-window source files each declare their own short colour constants (Red, Blue, White, Grey) with the same values as the old runtime colours. These copies can drift apart. The name Grey already means two different shades in different files. Private helpers and constants also reuse generic names across files, which risks clashes when the sources are built together. The record windows should use the project's shared colour definitions, and the meters and labels must look exactly as they do today.

Right now RecdDx9_Frm has its own anonymous-namespace Red, Blue, White and Grey. Red is 0x0000FF and Blue is 0xFF0000, so they are in BGR order. PaintOnWhite and ProcessCaptureTick use them to colour the level meters. Recd_Frm carries the same set again, and the capture-block code carries Red and Blue. The shared colour header already defines vbRed, vbBlue and vbWhite with identical values, so swapping those in changes no pixels. It has no light grey, though. The playback scale uses its own Grey of VbRGB(128,128,128), which is a different shade from the record window's 0xC0C0C0. I will add a single named silver grey next to the vb colours instead of keeping a file-local copy. I will also rename the scale's constant to MidGrey so "grey" no longer means two values. For this file that means including WinColor.h, dropping the local block, and using vbWhite, vbRed, vbBlue and the new silver grey.

The same cleanup covers the other generic names that probably collide when the units are compiled together. The duplicate Caption helper becomes one shared definition, and TheWindow and HelpTopic get record-specific names. A stray StandardRates copy goes, and the tests' DevRate moves into the test helpers. RecordFrmBase still passes a raw 0xC0C0C0 for the right meter, which I can leave for now. A test should pin the colours: the meters show red while recording and blue otherwise. The right meter should be grey when the recording is mono and white when it is stereo. The format-supported label should be blue when the format is supported and red when it is not.